Loading an effect file links every technique's programs at once, even those the current graphics level never draws with. Each level then holds GPU programs only the other levels use, which wastes driver memory and build time. Callers should be able to name the techniques to build at load, with the rest built on first use.

Today LoadEffectFile takes only a path and calls device->CreateEffectFromFile(path, &errors). On the GL side GlEffect::Build then links every pass of every technique in the file. If one graphics level only ever begins a few techniques, the others' programs are still built and kept. That is why memory and link time grow with the number of levels an effect covers. I want callers to pass a list of technique names to link at load time. An empty list keeps today's behaviour of building all of them, and that empty list is the default, so existing calls stay as they are. Any technique left out is linked the first time it is begun.

The list has to pass through LoadEffectFile, the Device interface, GlDevice and GlEffect. The null device can ignore it. I keep a two-argument overload on Device that forwards an empty list, and a using declaration in each subclass so that overload is not hidden. A deferred link can fail long after loading, when there is no error box to show it. So OnBeginPass prints the error to stderr once, marks the pass as failed so it is not retried every frame, and returns false so nothing is drawn. Tests should pin down three things. First, an empty list links everything. Second, an unlisted technique links on its first begin. Third, a broken deferred pass reports once and then draws nothing.